Every Qt benchmark executable currently carries its own copy of the same main(), which sets an offscreen platform, creates a QApplication and runs Google Benchmark. The duplication invites drift between benchmarks. The wanted outcome is one shared entry point that all benchmarks use, with unchanged runtime behaviour.

Right now this benchmark file, like the page-turn and search benchmark files, ends with an identical main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The BENCHMARK registrations above it, such as BM_RegisterKeyboardRow with its fixed Iterations(84), do not depend on where main lives. I want a single main in one shared translation unit linked into every benchmark target. BENCHMARK_MAIN is not enough, because the widgets need a QApplication alive, and the offscreen default has to be set before that object is built.

Removing main from each file means the build setup has to add the shared source to every benchmark executable. That still needs a look, and any other benchmark file that keeps its own main will fail to link with a duplicate symbol. The shared main must keep the order: set the environment variable, then create the QApplication, then initialise benchmark. It must also leave an explicitly set QT_QPA_PLATFORM alone. A quick check is that each benchmark binary still builds, runs headless, and accepts --benchmark_filter.